File operations can only report a hard failure today. There is no way to say "this worked, but something went a little wrong", such as a flush after a successful replace failing. The only text kept is the combined "NAME: reason" string. So a message that wants the system's reason alone has to take that string apart, and nothing can add detail to the failure just recorded.

Please add:
- a way to get the reason on its own;
- a way to extend the reason with more detail;
- a list of file warnings that the program prints to stderr at its end, after the terminal is back.

Configuration names in those warnings must never send raw control bytes to the terminal.

The error state holds only the number and `failure_text`. `Fail` builds that text as the name, then ": ", then either the given text or the system's reason. Once it is built, nothing remembers where the reason begins. I add `reason_at`, set right after the ": " is appended, so that `LastFailureReason` is a plain substring rather than a search for ": " that a name containing a colon could break. `ClearError` resets it to 0, and since `failure_text` is empty then, the reason is empty after a success, matching `LastFailureText`. `AppendToFailure` simply extends `failure_text`, and because the reason runs to the end of the string, the appended detail shows in both texts.

Warnings go into their own vector in the same state, not into `failure_text`, because they are no failure: `ReplaceFile` should leave `FileError` at 0 when only the folder flush fails. `ClearError` therefore leaves them alone, and `ClearWarnings` exists for tests and new runs. `Warn` registers `WriteFileWarnings` with `std::atexit` once, guarded by a flag, so nothing is registered when there are no warnings. I still need to check that the terminal restore really runs before this handler, since atexit order is the reverse of registration. `WriteFileWarnings` is called from `internal` but lives in `services`, so the public header needs its declaration, along with `FileWarnings` and `LastFailureReason`.

Each warning is written with a single `fputs` per line, prefixed "bh_setup: warning: ", passed through `common::VisibleText` so that control bytes in configuration names show instead of acting. The list is then cleared so a second call prints nothing.

Tests should pin down:
- the reason alone after a system failure and after a given text;
- an empty reason after `ClearError`;
- appended detail appearing in both strings;
- warnings accumulating in `FileWarnings` and surviving `ClearError`;
- the written line's prefix and escaping, and the list being empty afterwards.